The layout of a packed stream's header (magic, decoded size, code length, then the byte table) is currently spelled out separately in the decoder, the encoder, the test fakes and the fuzzer. Each keeps its own little-endian read/write helpers and uses the header size from the decoder's public header. Four copies can drift apart without anyone noticing, and the packing tool has to depend on the decoder just to learn the layout. The header layout and its byte-order access should be defined once and shared by all of them. The fuzzer's behaviour must not change.

The fuzz harness carries two private helpers, LoadLittleEndian32 and PutLittleEndian32. WithHeader uses the writer to build a synthetic stream header. It stores kStreamMagic, a decoded size taken from the first three input bytes under kMadeHeaderSizeMask, and a code length of size - 3, then fills the 256-byte table in reverse order. DecodeAndCheck uses the reader to pull the declared decoded size at offset 4. It does that in three places: the early return above kMaxDecodedSize, the failure-path bound on progress messages, and the success check on length. The entry point also relies on kStreamHeaderSize for its guard against sizes near 0xFFFFFFFF.

The need comes from the rest of the project, not from this file. The header size constant is moving out of the decoder's header and into a shared format header under a format namespace, together with 32-bit little-endian load and store routines. After that move the unqualified kStreamHeaderSize here no longer exists, so the fuzzer has to follow. I could keep the local helpers and only qualify the constant. That would leave exactly the kind of duplicate byte-order code the shared header exists to remove. So I drop both helpers and call format::StoreU32 and format::LoadU32 instead. They need to be the same little-endian reads and writes the helpers did. The static_assert that ties the integer kStreamMagic to the shared byte-form magic suggests they are, but I will confirm it in the format header.

kStreamMagic itself stays the integer constant from the decoder header. The encoder and the test fakes now copy the byte-array form of the magic. The fuzzer already stores a 32-bit value here, so storing the integer through StoreU32 gives the same four bytes, and that keeps the edit small. The fuzzer probably gets the format namespace through the decoder header, which now includes the format header. I still need to check that the includes resolve, and add a direct include if the project prefers one.

Some things deliberately stay as they are. The three-byte read of the fuzzer's own input prefix describes this harness's input encoding, not the stream header, so it keeps its inline shifts and mask. The literal 12 used as the table offset in WithHeader stays too, matching the decoder's source + 12. The overflow guard keeps the same arithmetic, only with the qualified constant. The first two checks in DecodeAndCheck already gate their offset-4 reads on size >= 8, and that ordering must survive unchanged.

For testing, the fuzzer should accept and reject exactly the same inputs as before, so an existing corpus replayed through it should hit no aborts. The decoder's unit tests build streams through the fakes' MakeStream. They should still decode to the same results, which pins down that LoadU32 and StoreU32 round-trip a header the way the removed helpers did. A round trip through the encoder and decoder at both compression levels confirms that all three parties still agree on the layout.